The Cylinder window can only judge rows as English. When the clear text is German or another supported language, no row reads well, and the summary says "No row reads as English" even though the wheel order is right. The Cylinder should read rows in the language chosen under Tools > Language, or in every language when none is picked. It should say which language the best row reads in and, when several languages are in play, which language each row reads best in. Changing the language should re-read the rows on screen at once, without having to set the cipher text again.

Today `fill` calls `rankRows(cylinder)` with no language, so every score is an English score. It takes the per-row scores from `scoresByRow()` and finds the best row only when `ranking.english` holds. `summaryOf` then builds one of two sentences, both tied to English: "No row reads as English..." or "Best row: N up, X bits, ahead of the next by Y bits". The accessible descriptions of the summary label and the table also say "English". None of this works once the scorer knows more than one language. The ranking now reports `readable` and a `language()`, and each rated row carries the language it scored best in.

I want the window to hold a `LanguageChoice` in `languages_` and pass it to `rankRows`. A new `setLanguages` slot lets the Tools > Language submenu change it. That slot does nothing when the choice is unchanged. Otherwise it refills from `shown_` when a cylinder is on screen, so a switch to German re-reads the rows in place. The other option would be to re-rank only when the cipher text changes. The tests want the German reading to appear as soon as the action is triggered, so the refresh has to happen here.

For the table I drop `scoresByRow()` and build an array of pointers from row number to `RatedRow`, because I need both the score and the language for each row. The Score column gets the language's short code after the score only when the choice is empty, meaning every language is being tried. When one language is fixed the code tells the user nothing, so the plain score stays. The spoken text for screen readers always says "score X bits in LANGUAGE", using the full name from a small `nameOf` helper that wraps `languageName`. A listener gets the language even in single-language mode, where it is still worth hearing. The summary names the best row's language. When nothing reads, it names the languages that were tried, through `languagesText`.

The pointer array has an edge case. It assumes `ranking.rows` holds an entry for each of the 26 rows. A missing row would leave a null pointer that gets dereferenced. I still need to confirm that `rankRows` always rates every row. The best row stays at -1 when the ranking is not readable, as it did for English, so no row gets the best note or the bold font. The "display row" note for row 0 and the sure or not-sure notes stay as they are.

Other code needs the same rename from `english` to `readable`. The find-clear-text message probably gets a language placeholder in place of its English-only wording. The tools menu test has to allow a submenu entry that has no shortcut, and has to skip separators. The command-line help gains a `--language` option for rows, encrypt, decrypt and break, which I still need to check against the parser.

The tests should check three things. First, with every language tried, each Score cell reads the score to one decimal, a space, then the language code, and the spoken text holds the language name. Second, the summary of a known English message says "21 up", "in English" and ends ": sure.". Third, after triggering the Tools > Language > German action, the rows match `rankRows(*expected, Language::German)` straight away.